The library has no working home for a document's life cycle: creating the record, tracking which operations are allowed at each stage, collecting error reports, and opening and finishing output. Output must go to a named file, to standard output when the path is "-", or to memory when the path is empty. Opening a second output while one is open must be refused without disturbing the first. Deleting a document must release everything and warn when work is lost: an unfinished file, or in-memory output that nobody took. Callers depend on all of this.

I am building one unit that owns the document record from allocation to teardown. Everything else in the library assumes a valid record, a current scope, and a way to log problems, so those pieces come first. A record counts as valid only when it is non-null and carries PDF_DOCUMENT_MAGIC. Every entry point checks this first and does nothing on failure, so a null or already-deleted pointer is harmless. On deletion I clear the magic before running the destructor and handing the memory back to the caller's free procedure.

Scopes live in a small stack: scope_stack indexed by scope_depth. set_scope replaces the top entry. push_scope refuses once scope_depth is 3, and pop_scope refuses at depth 0. Both report a runtime error instead of corrupting memory. check_scope tests the current scope against a bit mask of allowed scopes and names the operation in the report. I chose a mask over an equality test so one call can accept several stages.

report_error formats with vsnprintf into a std::string. It takes two passes over a copied va_list: the first measures the length, the second writes the text. The reports deque is capped at MAX_KEPT_REPORTS, and when full the oldest entry is dropped, so a noisy loop cannot grow memory without bound. The caller's error_handler is used where no usable record exists yet, namely when the record itself cannot be allocated. In that case I pass a temporary stack record that carries only the opaque pointer. In a related header, write_formatted now gets a printf format attribute. I should probably check whether report_error's call sites deserve the same compile-time checking.

Memory procedures work this way. If no allocator is supplied, all three defaults are installed together, so a custom allocate is never paired with the default free. The record is placement-constructed into memory from the allocator, because the caller may own the heap. Zero-byte requests are bumped to one byte with a warning. zeroed_alloc_proc goes through the document's allocator and then clears the block. default_free_proc warns when handed null. New records start with the 'F' and 'w' switches set and an output stream created.

Opening accepts a file path, "-" for standard output, or an empty or null path for in-memory output. If the current scope is not SCOPE_OBJECT, an output is already open, and I refuse and leave it untouched. Closing it for the caller would silently truncate their work. If fopen fails, the scope is reset to SCOPE_OBJECT and the call returns -1. init_document_tables resets the object tables to fixed initial sizes, resets the per-area tables, starts an MD5 digest for the file identifier, and reports ERROR_SYSTEM if the digest cannot start. When output closes, standard output is only flushed, never closed, and a real file is fclosed with any error reported. close_document_and_temp also removes "direzo.pdf" from the Windows temporary folder when delete_temp is set. This relies on GetTempPathA sizing, which I guard on both length bounds.

Tests should pin down these behaviours:
- pushing past depth 3 and popping at depth 0 both fail with a report;
- the reports deque never exceeds its cap, and the newest report survives;
- a second open returns -1, and the first output remains;
- "-" leaves stdout usable after close;
- deleting with untaken in-memory output, or with an open file, records the matching warning;
- delete_document on null or a deleted record is a no-op;
- a failed document allocation reaches the supplied error handler.